When a planner runs on a planted school, the report gives the plan's lesson count, average block hours and largest gap, but nothing to compare them against. Show the planted timetable's figures for the lessons from the cut on beside them, so a reader can judge the plan's shape.

Right now planSchool prints the planner's figures from p: lessons.size(), averageBlock() and largestGapDays(). The planted school only knows the total lesson count, and that includes lessons before the cut that the planner never has to place again. So the line can't be read against the planted timetable. I plan to have plantSchool count the saved lessons, meaning those dated before the cut. It will also average the hours of the lessons from the cut on, and track the most days between consecutive lessons of one distribution. That is done with a per-distribution previous date, which assumes timetable.lessons is in date order within each distribution. That ordering probably holds, but it needs a look.

The planted count printed is lessons minus savedLessons. I keep the planted figures on the same line, in parentheses, so they sit right next to the planner's. plantAndCheck should print them too. Edge cases: if no lessons fall after the cut, averageBlock stays 0 through the dropped guard. A distribution with a single lesson adds no gap. A test should pin savedLessons to the lessons before the cut, the average over the lessons from the cut on, and the largest gap on a small hand-built timetable.